The report's section on passwords heard on air covers every users.prt password except TABLE entries. A station answering from a password table has a fresh password per day, and a listener can hear those answers like any other. Today the report leaves table rows out entirely and sends the sysop to filter-check --exposure to see them. I want the report, in both its HTML table and its --json output, to list a table's rows once something of them has been heard, marked with the day of the row. Then every password's exposure appears in one place.

Today the report builds the exposure list from users.prt entry lines through password_exposure_of, which takes an EntryLine and uses its password and method. A TABLE entry has no password of its own on that line. Its passwords live in the station's .TBL file, which the filter opens through the static open_password_table using connection_info. The report cannot reach that code, so the HTML text says table rows are not listed. Nothing in PasswordExposure can say which day a row belongs to either.

To fix this, I'll turn the table lookup into a public open_station_table(callsign, ssid, table) in the challenges code. It tries CALL+SSID.TBL first and falls back to CALL.TBL. A negative ssid means the callsign's file only, which fits an entry header with no SSID. open_password_table then becomes a thin wrapper around it, so the report and the filter find the same file. I'd rather do this than write a second path-builder in the report, because two copies could quietly drift apart.

In the report, password_exposure_of will take the method, the password and a day, not the EntryLine. A new table_exposure_of will split the entry header into call and SSID. It skips wildcard headers and any non-numeric SSID, since those stations have tables of their own. It then reads rows with table_row. Only the first row for each day from 1 to 31 counts, because that is the row the filter uses. A month of unheard rows would bury everything else in the list, so for day rows I'll drop any record where found is not 1. TOTP still drops out because its kind is EXPOSURE_NONE. PasswordExposure gets a day field, with 0 for an entry's own password. The JSON adds "day" only when it is non-zero, and the HTML method cell reads "TABLE day N". The HTML note also changes to describe the new behaviour.

The test adds an N0TBL TABLE entry whose table holds days 1 and 2. The station then answers with day 2's password. I expect N0TBL to sort between N0ABC and N0NEW at "1 in 56". Only one N0TBL row should appear, so the unanswered day 1 stays hidden. The JSON should carry "line":14,"method":"TABLE","day":2, and the HTML cell should read "TABLE day 2". The existing ordering checks and the "nothing heard" advice check must keep passing.